When an ini save is cut short, the randomly named "<name>.XXXXXX" temporary file it wrote is left beside the target, and these files pile up with no cleanup. Saves should go through one predictable temporary name. Leftovers from interrupted saves, including ones from earlier versions, should be removed when the ini file is set.

Today IniFile::Save calls mkstemp on "<target>.XXXXXX", writes the text in a loop, then does fchmod, fsync and close and renames the file over the target. Only a failure that returns from the function removes the temporary. If the process dies before the rename, a randomly named file stays, and nothing can find it again later because its name is random. I want Save to use the shared WriteFileAtomically, which the XML code's tests already exercise through files::TemporaryPathFor. Then every target has exactly one temporary, "<path>.tmp", and one failure path. This also drops the POSIX-only headers.

For cleanup I'm adding a static RemoveStaleTemporaries. It removes the ".tmp" file through RemoveStaleTemporary. It then scans the parent directory, using "." when the parent is empty, for regular files named exactly prefix plus six alphanumerics, which is the legacy mkstemp pattern. A longer or shorter name, or a directory, is left alone. Errors go into an error_code and never throw. The engine has to call it when the ini path is set, and that wiring still needs a look. Tests should pin down the following. A legacy file and a ".tmp" file are removed. "<name>.bak" and names of other lengths survive. A relative path in the current directory is handled.